When the game's replay support is unavailable (the same "no game" situation the service-park tests already cover), replay handling should degrade cleanly. Saving a replay should report failure, playing one should return 0, and toggling the replay menu entries should be a harmless no-op. The last stage result should still be stored and cleared, so callers can tell whether a replay exists without crashing.

The service-rule tests already check that without the game's service park nothing gets opened and no damage record is made. Replays need the same guarantee. A `ReplayManager` singleton holds the last `StageTime`. When no game is loaded, its save and play paths, and the free function `switchReplayMenuEntries`, should probably check that the game side is present before calling into it. Otherwise they risk calling through null pointers. I'd rather put that guard inside the replay code than make every caller check, because the menu code and the stage-finish code both reach it.

Edge cases: `hasReplay` should reflect only whether a result is stored, not whether the game is present. Passing `nullptr` to `setLastResult` must clear it. The test builds a `StageTime` with a null owner and a finish time of 61.5. It asserts that `hasReplay` is true, `saveReplay` is false, and `playReplay` returns 0. It calls `switchReplayMenuEntries(1)` expecting no crash, then resets the result and checks that `hasReplay` is false again. Resetting also stops the singleton's state from leaking into other tests.